In the TLS parameter dialog, a pasted private key or certificate is accepted blindly. Nothing shows whether it can be read, whether the key password fits it, or whether the certificate has expired or ends soon. The dialog should show this on each box, without ever asking the user anything, so that mistakes are caught before the settings are saved.

Today TFParGen treats the key, key-password and certificate boxes like any other field. On_Change only sets Is_Change, and each box's tooltip holds only its hint. I want a showCertificateState method that reads those boxes through the core's certificate inspection. It appends what it finds to each tooltip after the hint, puts a red frame around a box in error and an amber frame around a certificate that ends soon. It runs on load and on a change of language, so the text follows the language in use.

Reading an encrypted key takes some milliseconds, so I won't re-read on every keystroke. A single-shot QTimer, m_inspection, restarts on each edit of a key, its password or a certificate, and fires after a short pause. A password edit has to re-read the key, not itself. Tests should check the marks after load, after a password fix and after expiry.